In the font chooser, pressing Enter while focus is inside the font selection area (family, style or size) does nothing useful: the key is swallowed and the dialog stays open. Escape there already cancels the whole dialog. Enter should likewise confirm the whole dialog, just like clicking OK, so keyboard users can pick a font and colour without reaching for the mouse.

QtPlatform::chooseFont builds its own QDialog and embeds a QFontDialog as a plain widget with NoButtons and DontUseNativeDialog, next to a colour combo box. Escape is already handled: the embedded part's rejected signal is forwarded to the outer dialog's reject, because otherwise Escape would only hide the embedded part. Enter has no such path. With no buttons, the embedded QFontDialog has no default button for Enter to press, so it probably consumes the key as a dialog itself and the outer dialog never sees it. Forwarding the embedded part's accepted signal the way rejected is forwarded would not help, since nothing there ever accepts.

So I intercept the key before QFontDialog's own handling. I install a small QObject event filter on the embedded dialog, parented to the outer dialog so its lifetime is tied to it. On a KeyPress of Qt::Key_Return or Qt::Key_Enter (keypad), it calls accept on the outer dialog and eats the event. Everything else passes through. The filter only sees events that reach the QFontDialog itself. Keys that a child, such as a line edit or list, consumes first never get there, so I still need to check that Return typed in the family, style and size fields really propagates up. The colour combo box lies outside the embedded part and is unaffected. A test should check that Return or keypad Enter in each font field closes the dialog as accepted and returns the selected font and colour, and that Escape still rejects.